Name search gets slow on large collections. Every file name is lowered through the locale before it is matched, which costs a decoding and an allocation per name, and big result lists are built one entry at a time. I want the search to run much faster, especially for the common case of plain ASCII search words, while returning exactly the same results as now. That includes locales whose case rules differ from plain A-to-Z folding, such as Turkish, and names whose non-ASCII letters lower to ASCII letters. Results must not change, because users depend on them.

Right now the name test lowers each candidate name with the scope's locale and then looks for the already-lowered word. The locale call is the expensive part. It decodes the text and allocates a new string, and this happens once per node in the walk. Walk also calls results.add for every hit as it goes, so the result list grows one entry at a time. On large result sets that growth costs more than the walk itself.

For the list, I'll have Walk record the matching positions in a plain vector first. Afterwards it reserves room once and adds all the entries. ResultList needs a small reserve method for this, which forwards to its entries vector. Results keep the same order and the same position texts, so nothing a user sees changes.

For matching, I'll add a ContainsLowered helper. It checks whether a text contains the word, treating the text's A to Z as a to z, and the word must have no uppercase ASCII letters. With SSE2 it looks at 16 start positions at once. It loads the bytes at each start and at start plus m minus 1, sets bit 5 in both, and compares them with the word's first and last bytes. Setting bit 5 folds A to Z onto a to z, but it also folds pairs such as @ and `, [ and {, ^ and ~. Every candidate therefore gets a full byte-by-byte check using LowerAscii, which rejects those false pairs. In the final block, the mask is trimmed so no start goes past the last one that fits. The second load can read up to 15 bytes past the end of the text, so the caller must guarantee that many readable bytes there. Machines without SSE2 fall back to a simple loop. I chose this over calling the locale with a faster allocator because it removes both the decoding and the allocation for the common case.

This shortcut is only correct when the locale lowers A to Z the ordinary way, so the matcher probably has to check that before skipping the locale. A Turkish locale lowers I to a dotless i. There, "IRMAK" must not match "irmak" but must match the word spelled with the dotless i. Non-ASCII bytes in a name are the other risk. A Kelvin sign lowers to k, so a name holding one can contain an ASCII word that no plain scan of its bytes would find. Those names probably still need the locale pass when the quick scan fails. The locale path must also never create a match that plain lowering would not give, such as "lk" across "ÖL Knight".

The tests should pin these cases down. With a Turkish fake, plain ASCII names must still follow the locale. With a Kelvin fake, "öl knight" should find only the UTF-8 name. "l knight" should find both the UTF-8 name and the Windows-1252 one, and "lk" should find neither.

The SSE2 code also needs a randomized comparison against the plain approach of lowering the name and calling find. I'll build 400 names of up to 70 bytes, so matches fall on both sides of the 16-byte blocks. The alphabet will include the bit-5 pairs and a UTF-8 ä. Then I'll run 200 random words of up to 4 characters and require the results to equal the brute-force list exactly. Words that are empty or contain a space get replaced by "a", because a space would probably split the search text into several words and the brute-force check would no longer apply.